The scheduling passes take whole-day calendar steps far more often than anything else. Today every such step makes an out-of-line call, and that call looks up the seconds tables before it asks the day index. I want the common case answered cheaply, right where the step is taken, whenever the day index already holds the answer.

The results must stay exactly equal to the holiday arithmetic. The fast answer must also never be stale. That covers a calendar whose holiday count shrinks within the same array, a weekday that now points at another pattern, and steps that alternate between several calendars.

Right now the templated `checked_add_start` and `checked_add_finish` on the run record simply forward to the out-of-line versions in the checked calendar file. There, `add` first calls `calendar_tables`, and only when that returns null does it try `day_index_add`. `checked_work` works the same way with `day_index_duration`. `is_unbounded` is also out of line. So a day-unit step costs a call, then a tables lookup that in a day run finds nothing, and only then the index. `CalendarDayIndex` is private to the index's source file, so nothing in a header can read it.

The plan is to move the struct into the header, along with small inline helpers. `day_index_whole` rejects missing and unbounded values. `day_index_built_from` compares the definition pointer, the holidays pointer, `holiday_count`, and the `days` pointers with `memcmp`. `day_index_listed` walks the list only when its pool matches. `day_index_covers` and `day_index_look_up` do the range check and the read. On top of these sits `day_index_add_at_hand`, which answers only when an index is already built and its range holds both days; otherwise it returns false. The templates try it first and fall through to the call. Inside `add`, I try the at-hand path, then `day_index_add`, and only then fetch the tables.

Dropping the `tables == nullptr` guard is sound because the index serves only the day and weekday intervals and the tables only seconds. I also make `is_unbounded` inline, since the header now needs `cfloat` anyway. I keep the at-hand path separate from `day_index_add` rather than simply inlining all of `day_index_add`. Building or extending a range allocates from the pool, and that must stay out of line. The inline part should only read.

The edge cases are about staleness and bounds. The at-hand path must decline cleanly, never answer wrongly. That applies when the index has no range yet, when the target day falls outside it, and when the work-day target falls outside `work_count`. A finish needs its minus-one on the count and plus-one on the day, and the look-up must handle both. Holidays edited in place with the same array but a smaller count must be caught, which is why the count sits in the built-from check. A weekday repointed to another pattern is caught by the `days` comparison. A pool mismatch must yield nothing, not an index from a previous run.

For tests, I extend the whole-day agreement test so that right after `day_index_add` has built the range, `day_index_add_at_hand` gives the same value as `calendar_add_with_holidays` for both flags. In the declining test, the at-hand path must return false wherever `day_index_add` does. In the holiday-change test, I set one holiday fewer in the same array and assert that the array pointer is unchanged. Then `checked_add_finish` and `checked_work` must give the new answers, monday + 8 and 9.0.

I also add a test that alternates steps across three random weekday calendars plus a Monday-to-Friday one, for a spread of start days, for add with both flags and for duration. Each step must match the holiday arithmetic. Then I repoint that week's Saturday to a worked day's pattern, bumping `week_work` too, and check everything again. That pins down that each calendar gets its own index and that a changed weekday forces a new one.